Querying the log viewer freezes the whole window while the query runs. If another program holds a lock on the log file, the window can stand still for several seconds. When it finally fails, it shows only the database's raw error text, which does not tell the user that the file is busy.

I want queries that keep the window responsive. A busy file should be reported quickly and in plain words, in both the listing and export. Users also want two things: a "实时更新" option (Ctrl+L) that adds new records to the listing as they are stored, and F5 to re-run the last query without losing their place.

Today queryByDay and queryByRange hold a WaitCursor and call qzSysLog's queryDay or queryRange directly on the GUI thread, then hand the rows and error to showResult. Nothing can repaint until the call returns. If a writer or a stray shell transaction holds the file, the connection waits out its busy timeout first. On failure the notice is "查询失败：" followed by QSqlError::text(), and exportDay does the same with "导出失败：". The window also has no way to pick up records stored after the listing was drawn, and no way to repeat a query.

I will move the listing query off the GUI thread into a ListingQuery object. list() starts it and showListed() receives the outcome. The RAII WaitCursor cannot span an asynchronous run, so list() sets the override cursor itself and tracks it with m_waitCursor. showListed() restores it, and so does the destructor if a query is still in flight. The destructor also deletes the feed and the query before releasing the service, so their threads end first.

Off the GUI thread, a query uses qzLogDB's short-lived connection, whose busy wait I can set with the new setQueryBusyTimeout. I choose 1000 ms. A service batch holds the file for a few milliseconds, or up to 250 ms at shutdown, so this rides out real writers. A backup or an open transaction is reported after a second rather than five. failureText() adds the busy sentence before the database's text when QDBSqlite::isBusy says so. Export uses it too.

A day query becomes a ListedQuery with from and to set by dayStart and dayEnd, which are the same bounds the service uses. That way the live feed can follow a day listing or a range listing alike. followListing() hands LiveFeed the path of dbLog.db in the working directory, the bounds, the type and the last id read. It only does this when live update is checked, the last listing succeeded (m_listedId is -1 after an error) and no query is in preparation. list() stops the feed first, so records from an old listing are dropped. In appendLive the view follows new rows only if it was already at the end or showed a notice. A user scrolled elsewhere stays put.

For F5, refresh() re-runs whatever was last asked for, including one still in preparation. Keeping the place by row index would drift when records are inserted above, so I remember the text of the top record and its index. After the new rows arrive, findRecord searches outward from the old index for a record showing exactly that text. showsText compares lengths so that a prefix or a longer message does not match. If nothing matches it falls back to the old index. There are two edge cases. If a query replaces one still in preparation, the place to keep is still the shown listing's, so I only capture it when nothing is preparing, and I clear it for a plain query. If a notice is showing, there is no record to keep.

Tests should pin down several behaviours:
- A "file locked" condition for both buttons produces the busy words before the error.
- Button clicks now wait for the listing to arrive.
- Live update appends records, and the view follows or holds depending on where it was scrolled.
- F5 keeps the top record.
- A query started while another is preparing replaces it.

I should also check that the header declares the new members, and that LiveFeed's signal matches appendLive's signature.